The test window's folder run does not match how the real window runs the folder job. The real window takes the folder's lock first, then recovers what a killed run left behind, then runs the job. Tests should go through that same path, so that locking and recovery get exercised the way users hit them.

Today TestWindow::RunFolder calls RecoverFolder itself, reports any recovered outcome, then calls RunFolderJob and reports that. This is the window's sequence rebuilt by hand. It never takes the folder's lock, so a test can pass here while the real path behaves differently under the lock. The fix is to call the same locked entry point the window probably uses. It returns both the optional recovery outcome and the job outcome, and the test reports them in order: recovery first if present, then the outcome. I could keep the manual sequence and add locking around it in the test, but that duplicates logic that should live in one place.

The return value stays the job's outcome, so existing callers of RunFolder need no change. I still need to check that RunFolderJobLocked and FolderRunOutcome exist with these fields. Tests should pin down that a folder with leftovers reports the recovery before the run, and that a clean folder reports only the run.